Today two installs or removals of the same product can run at once, for example one in another user session or a second run started while the first is still going. They can then step on each other's files and registry entries. Only one install or removal of a product should run at a time on the whole machine. A quiet run that finds another one in progress should end with a distinct "busy" exit code. An interactive run should offer to wait until the other has finished. A lock left behind by a killed run must not block the next one.

The uninstaller's import table lists the kernel32 functions it binds by name and decorated stack size. It has event functions (CreateEventA, OpenEventA, SetEvent, WaitForSingleObject) but nothing for mutexes. The uninstaller code is to take a product-wide lock through a LockProduct helper in both RunPhaseOne and RunPhaseTwo. Phase one releases its hold before RelaunchFromTemp so phase two can take the lock over. That needs CreateMutexA and ReleaseMutex, so both go into this table with "@12" and "@4". Setup's table gains CreateMutexA and WaitForSingleObject the same way. The uninstaller already lists WaitForSingleObject, so this file only adds the two mutex entries.

I prefer a named mutex in the Global namespace over the existing event machinery. The events tie the two uninstall phases together within one run. A mutex is what guards against an unrelated run in any session. Windows also reports an abandoned mutex when its holder dies, so a killed run leaves the lock to the next one. An event or a marker file would stay stuck instead. Phase one relies on its own handle closing when the process exits, and only calls ReleaseMutex explicitly.

I keep ReleaseMutex in the alphabetical order the table uses, between OpenEventA and RemoveDirectoryA, but CreateMutexA is placed before CreateFileA, out of that order. A wrong decoration would break binding, so the sizes must match the signatures. The test holds the lock under the name "Global\Tinkerbox Setup". It expects quiet setup and quiet uninstall to return the busy code of 15 and leave the files alone. It checks the interactive message box text and that the run goes on once the lock is released and OK is pressed. It also checks that killing a holder does not block a later uninstall.